A few source files, including this test file, are not laid out the way the project's formatter lays them out: long calls wrap at odd places, and single-line if/else chains and misaligned trailing comments remain. The code should match the formatter's output, so that a formatting check passes and later changes do not carry unrelated whitespace noise.

In the test PipesAndDirectoriesAreRefusedWithoutWaiting, the CreateNamedPipeW call that makes the server end of the pipe is wrapped after the buffer size 4096. Its arguments continue under the open parenthesis. The formatter's preferred layout instead breaks right after the equals sign and puts the whole call on one indented line. That line fits within the column limit, so that is probably why the formatter picks it. Only whitespace moves. The pipe name, the flags, the four instances, both 4096 buffer sizes and the INVALID_HANDLE_VALUE assertion all stay as they are.

The same reformatting applies to the other files the formatter touches: the pipe helper for the serial tests, console output, argument parsing in the tools, and the progress panes. No hand-written style choices are involved. Because nothing changes behaviour, no new test is needed. The existing tests should still build and pass, and running the formatter again afterwards should leave every file as it is.